When the job intake asks about a print job while the main window may be hidden, pressing Return can answer the wrong way. In the confirmation question, Return answers No, and No removes the job. In the "existing jobs found" box, Return can land on "Discard" even though "Submit" is meant to be the default. Both mistakes throw away print jobs by accident. Return should submit the job in both boxes. Escape or closing the box should make no choice at all and should not count as Discard.

The header declares `Prompts` with the options StayOnTop, JobPrompt and TitleAndClose. `build` creates a QMessageBox and then calls `setWindowFlags` based on those options. The titled yes/no `question` always makes No the default. The job intake's `askConfirmation` uses that question, so Return removes the job. `askExistingJobs` builds its own box, sets Submit as the default, and only afterwards sets `kJobPromptFlags`, a copy of the JobPrompt flags. Setting flags after construction re-creates the window. Focus then falls to the first button, and a focused button takes Return no matter which button is the default. For the existing-jobs box, that first button is "Discard".

I'll add a YesByDefault option. With it, the titled question uses Yes as the default button both on screen and in the screenless answer path. The doc comment will say that Return answers No unless this option is given. To fix the focus problem at its root, the flags have to go into the QMessageBox constructor. I'll move the per-option flag choice into a public static `windowFlags(Options)`, so the job intake can pass the same flags to its own boxes instead of keeping a duplicate constant. When no option is set, it returns QMessageBox's usual Dialog plus fixed-size flags, which is what a plain box had before. Setting the default button after construction also gives that button the focus.

The existing-jobs box has one more edge case. A plain QMessageBox without an escape button ignores both Escape and close. I'll make those reject, leave `clickedButton()` null, and map that to a no-choice result rather than Discard. A test should raise each box and press Return on whatever widget has the focus, as a user would. It should check that Return answers Yes or Submit, that Escape makes no choice, and that the box actually closes.